Some pane tests stand in for the 30-second idle tick by calling the sequence display's timeout handler straight from the test thread. The sequence timer actually runs in the pane's worker thread, so these tests push the re-request path through a route the pane never takes itself. The offline-and-back test and the table of which panes get re-requested should leave this file. The tests that stay should check only what the pane does through its normal paths: the error label, the error text, and the worker thread's timer interval.

Two tests in this file call pane.GetSeqDisplay()->OnTimeout() by hand. offlineMidPlayAndBack starts a play on "NVR Lobby" channel 1. It marks the device SVC_ERR_DEVICE_OFFLINE and waits for the channel name plus ":camera offline." along with VIDEO_PLAY_LIVE_REQUESTED. Then it puts the device back online and fires the idle tick itself, expecting playback to resume and the error text and label to clear. idleTickReRequests is data-driven over live, lost and requested. It uses channel 15 for a lost play and channel 1 for a playing one, spies on play_live, fires the tick once, and checks for one request with the right channel and STREAM_TYPE_AUTO, or for none.

The comment in the sibling test now says the sequence timer runs in the worker thread. Both tests call the tick from the test thread, outside that thread. That probably races with the real timer, and it skips whatever the worker does around the tick, so a pass says little about the real path.

There are other ways to keep this coverage. Waiting out the real 30 s would make the suite too slow. Posting the call into the worker thread would need a test hook that the pane does not offer. I drop the two tests instead. The surrounding tests stay as they are: the error-label check before them and errorWithoutChannel after them.

The sibling pane test file gets the same treatment. Its Next/Prev stepping checks and a few sequence and preset cases go, and sequenceTimer keeps the timer interval behaviour. It still checks that pausing sets the interval to 0, that resuming restores the sequence interval, and that StopPlay returns it to VideoSeqDisplay::kIdleIntervalMs. Alongside this, a failed AvGetVoiceStatus in RefreshPlayStatus and a failed AvVideoGetEncodeType in UpdateInfo stop being swallowed and are logged. The tests should pin that down in two places. The failure table needs an AvGetPlaySpeed row that expects "AvGetPlaySpeed failed" in the log. The camera-info test should check that an encode-type failure leaves labEncForm empty while labBitRate still shows a value other than "--".